Several test files each declare their own copy of the same user-data service key string, and the tests only work because every copy happens to match the key the fake service and the client settings are built with. If one copy drifts, the client and the fake service scramble with different keys and the failures are confusing. I want the key defined once, next to the fake user-data service the tests share, and every test that talks to that service to use it. No test's behaviour should change.

This test file declares a local `kKey` with the string the fake service uses. It passes that key to `UserDataSettings::parse` for the client and to `FakeUserDataService` for the service under test. It also passes it to the short-lived service used to find a closed port. It uses the key again with `tavrin::core::Tools::xor_` to check that replies come back unscrambled. The scores-menu tests and the game user-data tests each carry an identical literal of their own. Nothing ties these copies together except that they were typed the same.

The key describes the fake service, so it belongs in the fake service's own header in `testing_support`. The comment there can say what it is: 16 printable characters, like the real key. I'll make it an `inline constexpr const char*` so every test that includes the header shares a single definition without linker trouble. Each test file then takes it with a `using testing_support::kUserDataKey;` declaration. That matches how these files already pull in `FakeUserDataService` and the other helpers. I'm giving it a descriptive name rather than keeping `kKey`, because a bare `kKey` at namespace scope in the shared support code would say nothing about which key it is.

In this file every use of `kKey` switches to the shared constant. That covers the fixture's `settingsFor` and `service_`, the `gone` service in the refused-connection test, and the two `xor_` checks. The scores-menu and game user-data tests need the same switch, including the `ScopedEnv` that sets `VESTREL_USERDATA_KEY`. A few lines may need rewrapping where the longer name pushes them past the column limit. The same consolidation seems worth doing for other constants copied across the test support code: the game directory path and the ARGB colour constants. Those probably want their own support headers or existing ones, and each needs a check of what it currently includes.

The string stays exactly as it is, so no new test is needed. The existing ones pin the behaviour down. Replies decoded with the key must match what the service sent, and the menu states must come out the same. Running the whole test suite after the change confirms that every user of the key still agrees with the service.